When a record write fails partway through a piece of work and every earlier record is taken back, but the work slot then cannot be cleared (the disk full or failing), the result is reported as Left, as if taking back had failed. That is misleading. The records really are as they were, and callers should be told TakenBack. The slot may stay behind, and its next holder should find nothing to redo and clear it.

Today write_work joins two things in one condition: take_back(begun) && clear_slot(fn, s). If either of them fails, it sets End::Left and calls leave_slot(fn). So a successful take-back followed by a failed clear is reported the same as a failed take-back. Left promises that the next hold of the number or the next start puts the work back. TakenBack is the truthful answer, because every record in the slot matches its before state. I will split the two checks. If take_back fails, the result is Left with leave_slot, and the function returns early. Otherwise the result is TakenBack, and when clear_slot fails I still call leave_slot so the slot stays.

Keeping the slot should be harmless. Its next holder probably finds each listed record as it was, writes nothing and clears it, though that recovery path still needs a look. The End::TakenBack comment has to say that the slot may remain. A test should make clear_slot fail after a successful take-back, expect TakenBack and unchanged records, and check that the next holder clears the slot without writing.